When offer item prices are refreshed from the price list, each item keeps the level code exactly as it was given. If a firm has two levels whose codes differ only in letter case, that spelling can later point to the other twin. Each item should store the code of the level that actually priced it.

In UpdateItemPricesFromPriceList I load the item's levels into mtCenHlad and find the row the code names with OfferItemLevelRow. That lookup now goes through EntryOfLevel, so "Vip" resolves to one specific level: the exact spelling, else the first stored level in another case. Price and SDPH come from that row. CenHladina, though, still receives the incoming `level` string. Later lookups prefer an exact match, so a stored "Vip" or "vip" may resolve to a different twin than the one whose price was just written.

I'll take the stored code from the found row's Zkratka instead. When found is 1, I'll store an empty code. That matches LevelRowOf returning 1 for an empty code, so row 1 is probably the base entry with no level of its own. The found == 0 branch, which reports a missing level, stays as it is. A test should pin down three things. With "VIP" stored before "vip", updating an item coded "Vip" must store "VIP" and that level's price. An exact "vip" must store "vip". An empty code must stay empty.